Printing rich text through the RTF drawing component has two open problems. First, nothing guarantees that drawing a piece of text leaves the application's event queue alone. If events queued by the caller get handled in the middle of a print, other code can run at a moment nobody expects.

Second, when the output goes to a PDF, it is not checked that the text is still real, in-order text. Accented letters, the euro sign, bold runs and right-aligned paragraphs should all come out as extractable words in reading order.

Both behaviours should be guaranteed and covered by tests.

The tests for TPimRtfDraw already cover a lot against a recording device context. They check how PScaleRect sets up the anisotropic mapping, that the printed pieces add up to the whole text, and that nothing is drawn without a device or text. None of them says anything about the event loop, and none looks at real output. A recording device only tells me which calls were made: "ExtTextOut" entries with coordinates. It cannot tell me whether a PDF built from those calls still contains searchable text in the right order.

The event question matters because the layout and measuring path is probably built on Qt text machinery, and some of it may process pending events. If Print ever dispatches queued events, a posted event could re-enter the print loop or change the document while a page is half drawn. I want a test that proves this does not happen. Reading the drawing code is not enough to pin it down, because the behaviour could come back through any helper.

For that test I post a QEvent::User to a small QObject that counts such events. I then set up a 96 dpi raster-printer recording device and load the long sample RTF. I check that PrintCount is above zero so that Print really draws something. After Print the count must still be 0. Then I call QCoreApplication::sendPostedEvents on that receiver and expect the count to be 1. That second check matters: it shows the event stayed queued and was neither handled early nor quietly dropped.

For the PDF I take the simplest check that reflects what a user sees. I print into a PDF device context through DeviceContext::CreatePdf, with an A4 size of 210 by 297 at 300 dpi, and run pdftotext over the file. The RTF sample includes an escaped é, a bold run with a leading space, a \u8364 euro sign with a "?" fallback, and a second paragraph set right-aligned with \qr. Those are the spots where glyph handling or run splitting would most likely scramble or drop characters. I run pdftotext with -layout, then collapse the whitespace with simplified(), so that spacing and line breaks do not make the test fragile. The check is that "Café au lait, bold and € prices." and "Right side" both appear. Position must equal TextLength after one Print, so the whole text fits in a single piece inside the out rectangle. EndDoc runs inside its own scope so the file is complete before the tool reads it.

The external tool brings edge cases. If pdftotext is not on the path, the test calls GTEST_SKIP instead of failing, so machines without poppler still pass. The process is given 30 seconds to finish, and its output goes into the failure message so a mismatch can be read directly. The file lives in a QTemporaryDir, so nothing is left behind.

The drawing side probably needs work to pass the PDF test: text likely has to reach the painter in a form that keeps it extractable at 300 dpi, and it is worth checking how the device context turns ExtTextOut calls into painter text. Whatever the event test exposes in the layout path also has to be fixed there. While I am in this file I also let the include order settle and wrap the over-long lines to the project's column limit, so the formatter leaves the file unchanged.